The book check misses the fscommands of ActionScript 3 movies. A book whose start movie is ActionScript 3 can open a pop-up or load a movie that is not on the disc, and the report still says "plays". Its command list for that movie is also empty. The check should find these commands too, list what each one does, and report missing files just as it does for older movies. Separately, the check's messages do not reach the translators under the "BookCheck" context, so translated builds show them in English. Every message should be translatable.

Today the book checker walks the queue of movies and, for each one, runs `command` over `facts.fscommands`. That is what sends pop-ups and loaded movies through `namedMovie` into the queue, and what raises "missing-file" problems and notes about unknown or no-effect commands. For an ActionScript 3 movie that list is probably empty, because the AS3 bytecode does not put the command and its argument side by side the way the older actions do. So such a movie's commands go unseen, the movies they open are never queued, and missing targets never lower the verdict.

What AS3 does keep is its constant pool, which `facts.strings` already exposes. The argument strings have a recognisable shape: a sub-command with "@@@", or a name starting with "function_". So I want a small helper in the command-meaning code, next to `of`, that takes one such string and says which command it belongs to. It returns "function" when the part before the separator is one of the `MovieCommands` keywords. It returns the empty text for any other string with the separator or with the "function_" prefix, which reaches the sub-command rows alone. It returns nothing for anything else. Keeping it beside the dispatch tables means the check still knows exactly the commands the viewer knows, rather than keeping a second list in the checker. In `checkMovie` I only scan the pool when `facts.actionScript3` is set and the pool holds the literal "fscommand". Without that guard, a movie that never calls fscommand could produce false commands from stray strings. Each hit goes through the same `command` path with `argsKnown` true, so `namedMovie`, `named` and the notes all behave as before.

There are edge cases to weigh. A pool string with "@@@" that is not a real command would produce a "unknown-command" note, but that is only a note and needs the "fscommand" guard to pass first. A target that appears in several strings is enqueued once, because `enqueue` keys on the native path or the lower-cased name. A missing one, though, would be reported once per occurrence through `named`. I should check whether the pool can hold duplicates. If some AS3 movie does fill `facts.fscommands` too, both paths run, and that also needs a look for double reports. Strings that only name a command word, with no argument shape, yield nothing, which is fine.

The second need is translation. The file-local `tr` wrapper calls `QCoreApplication::translate("BookCheck", ...)` at run time. But lupdate probably treats bare `tr(...)` calls by its own rules and does not file them under "BookCheck", so translators never see these strings. I am replacing every call with a direct `QCoreApplication::translate("BookCheck", "...")`, including `verdictText`, so the extractor reads the context and the literal directly. Marking strings with a no-op macro elsewhere would still need the wrapper at the call site, so direct calls are simpler. The report-text file has the same wrapper and gets the same treatment. Its `size` now also gives a plural "%n byte(s)" form for under 1024 bytes.

Because the calls get longer, I am rewrapping the long lines in this file and its siblings to a narrower width. That is layout only and does not change behaviour.

A test should build an AS3 movie whose pool contains "fscommand" plus a pop-up argument string naming an absent file. It should then confirm that a "missing-file" problem appears and the command is listed with action "opens-pop-up". A second test should confirm that no commands are listed when "fscommand" is absent from the pool. Another should confirm that an existing target gets queued and checked. A check that the translation catalogue now holds the "BookCheck" messages would pin down the other half.